The arrears list breaks on houses from old files that have absurd areas or unit prices. Such a house's amount owed shows as INF, or the server refuses the whole list in its own words, and the totals break as well. The list should instead be refused with a clear message. The message should name the offending houses by area and room with their figures, so the operator can correct them in owner management. This applies to any amount at or above 10^13 yuan, the most a receipt can write, or one beyond double precision.

Today the list and totals queries in this header's implementation compute DateDiff('yyyy', EndDate, reference) * theArea * thePrice directly. A product that overflows is refused by the server and made infinite by the file engine. An amount of 10^13 or more can never be written on a receipt (ChargeLogic::MaxAmount). I want to test each house for being out of range in SQL. The product should be formed only where it cannot overflow: any factor at or above 1e100 with the other not below 1e-80 counts as out of range, and area times price under 1e9 cannot reach 1e13 within plausible years. Only the rare remaining house, and one with a factor from 1e100 beside one below 1e-80, needs the year count. The amount column then becomes NULL for such houses, and totals() gains a count column exposed as OutOfRangeHouses. I would rather compute this in the query than post-check the doubles client-side, because by then the server has already failed.

I also declare two checkAmounts overloads that take a Database, forward-declared here. One runs its own query with the same FROM and WHERE as list(). The other takes the already-read totals row and only reads further when the count is nonzero. That way the list window can refuse when its totals arrive, and the admin export can ask directly. Tests should pin down several cases. A product beyond double and one from 10^13 upward should be refused, including a negative one. Just below 10^13 should be listed with its amount. A huge price with a tiny area should still list. The message should show a figure hundreds of digits long in short exponent form. Separately, two summed areas beyond double should raise an error in the footer while the list stays.